The toolbar tests build the same 16-pixel button glyph by hand in several places: a fuchsia (transparent) background with a 10-pixel square of a chosen colour. Each copy has to be kept in step with the others. I want that glyph built in one place the tests share, so new tests can reuse it and the existing ones stay consistent.

Right now LargeIconsTest::GlyphBar builds one TBitmap, sizes it 16 by 16, fills it with clFuchsia, and paints a TRect{3, 3, 13, 13} of the given colour. It then calls SetGlyph on every button in the bar and frees the bitmap. CustomizingScreenshotTest::GlyphButton has the same six drawing lines for a single button. Both fixtures derive from ToolbarTest, so that is the natural place for a static helper that takes a TzvBarButton and a TColor. The fixture's source file then needs the Graphics header.

I could have the helper return a bitmap for the caller to assign and free. A button-level call is simpler, though, and it keeps the ownership of the temporary bitmap inside one function. The cost is that GlyphBar now builds a new bitmap for each button where it used to share one. That should be harmless, probably, as long as SetGlyph copies the image. The existing large-icon and customizing screenshot tests should keep producing the same pixels.